The side property sheets (left and right) have two problems. Some pages are not laid out whole: their grids and buttons get clipped or the sheet runs off the screen. On table pages such as 左路基限宽, clicking the insert-row or delete-row button leaves the keyboard focus on the button. Typing then does not edit the new row, and Enter acts on the button instead of the grid. Every page of both side sheets should show whole on screen, and after a row button the keyboard should go straight back to the grid.

Right now TablePage fixes a minimum size in its constructor, taken from DialogUnits of 307 by 172, which it calls the size of a page of the old sheets. Pages with several grids, AutoDesignPage and CGLDM, undo this with a local LeaveMinimumToLayout helper that resets the minimum to zero. That is a patch on two pages only; any other table page that needs more room still carries a fixed floor that does not match its content. I am removing the fixed minimum from TablePage itself and dropping the helper, so every page's minimum comes from its layout. The comment in the helper says PropertyPage keeps the floor in its size hints, so small pages probably still keep a sensible size, but that is worth a look.

For the row buttons, InsertRow and DeleteRow act on the grid's focus cell, and that cell survives while the button holds the focus. After the click, though, the focus stays on the button. I am connecting both buttons' clicked signal to a handler that calls grid->setFocus(Qt::OtherFocusReason). Typing then edits the row and Enter stays in the grid instead of closing the sheet. Giving the buttons Qt::NoFocus would also keep focus on the grid, but it would make the buttons unreachable from the keyboard, so returning focus after the click is better.

For tests, I am adding a loop over both HDMContainer and HDMContainerR. It clicks every tab and checks that each page is laid out whole and that the sheet stays on screen, with the tab text as the trace. I am also extending the row-button typing test to cover a table page first: insert a row on kLimitTab through Panel(0).insertButton, type 3000, and expect the sheet to stay open.